Several main-window behaviours need fixing, and each should be held by a test. While settings are being written to the controller, the user can still open a recent file, read, open the log or compare views, switch pages, or toggle the fixed port, and any of these could change data that the write is marking as sent and logging. Opening an older settings file should keep MaxTiming and CutOffTempContr values below the controller table's minimum, since the window itself allows 0. Closing the main window must end the program even when help or compare windows are open. The data log's help button should stay silent when its help file is missing.

The window tests already cover a read and write through the window, option bits of an extended byte, and the fixed-port toggle. They do not cover what the window allows while a write runs, how an older file's low values survive loading, whether closing the main window leaves other windows behind, or how help behaves when its file is missing. I want one test for each, each run against the same window the user sees.

For the write, the worry is that the write marks the data as sent and logs it, so nothing may change that data until WriteFinished arrives. The interface group will keep its own writing state, a bool next to its ControllerCommands, so it can disable its controls for the length of the write and then restore them. The test reads through the window, clicks BitBtn_Send, and checks that link.Writing() is true. It then checks that the History_1 action, CheckB_EnableCOM, BitBtn_Receive, Form_QuorixLog, Form_Compare, the page control and the Open menu action are all disabled. After waiting up to 5000 ms for WriteFinished, all of them must be enabled again, and the fixed-port box must still be checked. The box matters because disabling and restoring it could easily drop its checked state, so the test pins that down. I disable whole commands rather than blocking edits one at a time, because a recent-file action or the Open menu replaces the data outright, and the only sure guard is that none of them can start.

For the widened ranges, the window offers MaxTiming and CutOffTempContr from 0. An older file may hold values below the minimum in the controller's table, and loading it must not clamp them. There are two ways to reach the load. In the first, a read from a mid-range controller has set that controller's table first. In the second, the window has only been shown with fresh data. The data-driven test runs both, opens settings_old_low_timing.qda, and expects 3 and 50 in the parameter table and on the AdvTrackBar_DelayTime and AdvTrackBar_DeadTimeFets sliders. Checking the sliders as well as the table matters, since a slider whose range comes from the table could clamp the value on display even when the stored data is right.

Closing must end the program. The test copies the English help file from the program directory, opens help through the Contents action, and checks that the help router's window is visible. It then opens the compare window, answers Yes to the prompt, and closes the main window. After that no top-level widget may still be visible. The test lists any survivor by object name and class so a failure shows which window stayed open. It needs the help window and show-help headers and QApplication.

For help without its file, both help files are removed. A click on the data log's BitBtn_Help must raise no prompt at all. The parameter help BitBtn_StartAmp_Help must still raise exactly one prompt, so the missing-file message only goes quiet for the log and not everywhere. How the log's help checks for the file still needs a look.

Alongside this, markers that show only a picture get the marker hint as their tooltip, probably so that those controls are still described. The accessible-name test may need checking against that.